The tree's observer interface reports only one row at a time and cannot describe a reorder or say what changed on a node. Removing many children of one node means a call per row, each one shifting and renumbering the remaining siblings and sending the view its own removal. Moving a node among its siblings is not possible without deleting it and its subtree. Every node change also makes the Qt model refresh all roles. I want removal of many rows at once, moving a node among its siblings, and change notices that name the affected roles, so large edits stay fast and views keep their state.

Today `insert` and `remove` tell observers about exactly one row through `beginInsert(parent, row)` and `beginRemove(parent, row)`. Each of them erases or inserts in the sibling vector and then renumbers every later sibling in its own loop. `nodeChanged(node)` carries no detail, so `TreeModel` emits `dataChanged(i, i)` with no roles and the view refreshes everything. `TreeNode::level()` and `Tree::firstTopLevel()` sit on the public surface. I want to remove them, but first I have to confirm that nothing still calls them.

The cost of removal comes from calling `remove` once per child. Each vector erase shifts the tail and renumbers it, so clearing many siblings is quadratic. Each call also sends its own begin/end pair. Bulk mode avoids the per-row notices, but it turns into a model reset, and a reset throws away expansion and selection in the view. So I will add a removal for several children of one parent. The rows come in ascending order with no repeats, and that is a precondition the caller must meet. When observers are listening (the new `notifying()` helper, meaning not in bulk mode and at least one observer registered), I group the rows into runs of adjacent rows. I handle the runs from the last one back to the first, so the rows of the runs still waiting stay valid. Each run gets one inclusive `beginRemove(parent, first, last)`, one range erase and one renumber. When nobody is listening, a single compaction pass over the siblings followed by one renumber from the first removed row is enough. I pull the renumber loop out into a static `renumber` so every path shares it.

For reordering, a remove followed by an insert would destroy the node's descendants and hand out a new node pointer. So the tree gets a real move with its own `beginMove(parent, from, to)` and `endMove()` notices. In the tree's convention, `to` is the node's row once the move is done, the same as counting as if it had already left its siblings. Qt counts the destination before the move, so `TreeModel::beginMove` passes `to + 1` when the row moves down. I must keep that conversion and the documented convention in step. A move to the node's current row probably should not notify at all, because Qt rejects a move onto itself.

Other things change with this. `nodeChanged` takes a `ChangedRoles` value, and `TreeModel` maps it with `rolesOf`. `setText` should report a text-only change. All observer overrides need the new signatures: the model, and `RecordingTreeObserver` in the tests. Pending view requests must be dropped for every removed subtree before anything is erased.

The tests should pin several things down. Removing rows such as 0, 1, 3 and 4 must log "remove X 3-4" before "remove X 0-1". Without observers, the row numbers must stay consistent afterwards. Moves in both directions should log the right from>to values. The bulk-update test should now record "renamed kept" for the `setText` call.